When a scripted game test hits a fault, such as a level that is never solved, a key that is never heard or a clock that stands still, the test keeps running until the whole suite times out. There is no word on what it was waiting for. Each such stretch should fail at once, naming what it expected and where the game stood. Also, a muted test leaves the audio mixer silent for later tests in the same process, and that should not happen.

Today the tests call playLevel, introScreen or finaleScreen directly. Once a fault keeps the game looping, the scripted layer's own limits are the only stop, and those are far above any single stretch. The run drifts into the suite's time-out. I will add a wrapper in the harness that takes a number of presents, a description of the wait and the stretch as a callable. It sets the scripted limits to the current present count plus that budget, and the current mouse and keyboard reads plus ten times the budget. It catches ScriptStop, reports ADD_FAILURE with the reason, level, matchCount and scriptClock, and puts the lasting limits of 100000 presents and 1000000 reads back either way. It returns whether the stretch ended on its own. A failure message from inside the stretch is better than a custom loop in each test. Callers can also throw ScriptStop themselves, as the keys-only solve does when every chord is read and the level is still not solved.

Separately, resetEverything should put the default mixer back to soundOnGain when audio is installed and a mixer exists. The library's mixer outlives a test, and without this a muted run leaves the next test silent. Tests should pin that each wrapped stretch still ends on its own within its budget.